The checker's row pass (pass 4) and index pass (4b) each spin up their own batch of per-table threads and wait for all of them before the next pass starts. On a database with a few big tables, the tail of the row pass leaves most cores idle, and the same thing happens again for the index pass. I want the row walks and index checks of all tables to run together in one parallel batch, largest tables first. The findings must still be reported in the same order as today: rows first, then indexes, each in table order.

Today `for_each_table` takes a list of tables and a `work(i)` callback. It sorts the indices by `data_pages.size()`, largest first, and hands them to `run_parallel`. `check_rows` and `check_indexes` each call it on their own, so there are two start/wait cycles. Each one ends with a straggler tail. The index pass only sees a `to_verify` subset, since tables reusable from the memo are skipped. Its verdicts come back in a packed vector that is walked with a second counter `v`.

To merge the two, I separate queuing the work from reporting it. A `TableJobs` collector holds (table, job) pairs. `run()` sorts all of them by the table's data page count with a stable sort, runs them in parallel, and clears the list. Each pass becomes an object. Its constructor gathers its per-table state and queues one closure per table that still needs work, and `report()` later emits findings in table order. I put the state behind a `unique_ptr<State>` so the header doesn't need the verdict types. The closures capture `this`, so a pass object must outlive `jobs.run()`. In `check_opened` I scope everything in one block: the passes, then run, then `rows.report()` and `indexes.report()`. For indexes I size `verdicts` to all tables and index it by `i`, which lets the `v` counter go away. Skipped entries stay default-constructed and are never read, because `earlier[i]` is checked first. `check_rows` and `check_indexes` stay as single-pass wrappers.

The rule still holds: jobs must change nothing in `ctx`, because row jobs and index jobs now run at the same time. I need to confirm that the row walk's claims and sink writes all happen in `report()`. A test should check that the findings from a full check match the old ordering exactly. It should also cover memo reuse that mixes reused tables with verified ones, and a database with no qualifying tables, where the job list is empty.